When a save goes through a symbolic link, the link is always followed to the file it names. In a sticky folder that every user may write, such as /tmp, that means another user's link can steer a save onto any file of this user's and overwrite it. Saving through a link there should follow the Linux kernel's own protection for such folders: follow a link only when it belongs to this user or to the folder's owner, and refuse any other with EACCES, leaving the named file as it was. Links elsewhere should keep saving through as now.

Today `SaveFileSafely` calls `LinkTarget`, which follows each link in turn with `read_symlink`, up to `kMaxLinks`, and hands back the last path. From then on the save works on that resolved path directly. Because the code resolves the chain itself, the kernel's check on links in sticky shared folders probably never comes into play: the final open or rename names a plain file, not the link. `RewriteInPlace` also opens the target with just `O_WRONLY | O_CLOEXEC`, so a link placed at the target after resolution would be followed quietly.

I mean to apply the same rule as the kernel, inside the loop so that every link in the chain is checked, not only the first. For each link I `lstat` the link and `stat` its folder, using "." when there is no parent. If the folder has both `S_ISVTX` and `S_IWOTH`, the link is followed only when its `st_uid` matches `geteuid()` or the folder's owner. If either call fails I refuse, because not knowing is not permission. `LinkTarget` then returns `std::optional<fs::path>`, and an empty result becomes `{EACCES}` in `SaveFileSafely` before anything is touched. Refusing every link would be simpler, but it would break the documented save-through behaviour that callers and existing tests rely on.

`RewriteInPlace` gains `O_NOFOLLOW`. The links are already resolved at that point, so a link appearing there later fails the open with an errno and is not followed. I still need to check whether the rename path has a matching gap. The header comment on `SaveFileSafely` should state the new rule and its EACCES.

The test needs other uids, so it runs only as root and skips otherwise. It makes the test folder 01777, hands it to one uid, and creates a link to a file of ours owned in turn by another uid, by the folder owner, and by ourselves. It checks that the first gets EACCES with the file's content intact, that the other two write through, and that the link is still a link every time.